Patrol altitude for each group is worked out by looking again through the enemy side's bomber and jabo lists for attacks near the patrol point. This repeats for every patrol step in a list walk. Work out each side's planned attacks once per walk instead, with the same altitudes as today.

Today patrolAltitude copies the enemy sideLists through run.enemy() and calls forEachAttackNear on the bombers, then on the jabos if nothing is found, within 500 of the patrol point. That probably rebuilds each side's planned attacks from the raw lists on every call. So a walk with many patrol groups repeats the same gathering again and again. The enemy lists do not change during one walk, so the result can be kept. I will give generationRun a cache: attacksOf(side) builds plannedAttacks for that side's bombers and jabos on the first look and keeps them in one slot per side. A shared otherSide helper picks the enemy side, and enemy() uses it too.

I keep the cache in the run, not in the step, so every step in the walk shares it. The cache is cleared where a new list walk starts, next to the place that sets ownSide, so a later walk never sees stale attacks. Other steps that look through enemy attacks still need a look to see whether they should use attacksOf too. A test should check that patrol altitudes match the old results. It should also check that a second walk, after the world changes, sees the new attacks.